In the update pane, one news item in the reply is supposed to stay within two limits: no more than six lines of its own, and no taller than the room the window leaves. Each limit should hold whatever the other one does. An item made of many short lines, shown in a tall window, should still stop at six lines. One long run of words, shown in a small window, should still be cut to fit. In both cases the cut should end in an ellipsis, so the pane never spills past its content area.

The pane already shortens news text. CTZ2Update::Shortened cuts to a character count, and ShowState builds one widget per item into newsWidgets. My guess is that the line bound and the height bound are tied together somewhere. Then one of them only applies when the other one triggers. Two cases would slip through. Twenty lines of "a" pass the height check in a 1200-high window, so they never get counted as lines. A single line of words up to kMaxNewsCharacters is under six lines, so it never gets measured against a 200-high window. I still need to read the layout code to confirm which way it fails. Either way, the fix is to apply each cap on its own and keep the shorter result.

The simplest fix is probably to count lines and cut at the sixth, independent of height. Then, separately, measure the wrapped text against the space left below the headline and trim further if it overflows. I don't want to just lower the character limit. That would not catch many short lines, and it would waste room in large windows.

The test is a two-case table run on the same backdrop, resizing it each time with SetSize. In the first case the widget text must read exactly six "a" lines, the last ending in the ellipsis. I build the words string to stay within kMaxNewsCharacters so the character cut plays no part. For the second case I can't fix an exact string, because wrapping depends on the font. So I check three things instead: the text is shorter than the item, it ends in the ellipsis, and the widget's bottom is at or above 92, the lowest the content may end in that window.